When a header value is too long for its cell, the warning about the cut names only the sheet and cell. The user cannot tell which quotation field to shorten. Wrapped header cells also decide where to cut with a rough character-width guess instead of the cell's own font, so they cut too early or too late. The warning should name the fields as the quotation editor captions them, and the three-line limit should follow the font as it actually draws the text.

Today `fillPlaceholders` takes plain key/value pairs, so when a text is cut, `noteCut` can only report "工作表「…」B3：保留前 N 字". For wrapping cells, `fitLines` counts half-width units, two for East Asian wide characters via `widthOf`. It scales the column width by 11 over the font size and never looks at the font family. I'll replace the pairs with a small struct that carries the key, the value and the caption the editor shows, and `placeholderValues` will fill it in. Keeping it a struct rather than a third parallel list keeps the 17 entries readable. `#年#`, `#月#` and `#日#` all map to 報價日期, so when one cell holds several placeholders I should list each field once. `noteCut` puts the fields before the sheet and cell, joined with 、, and leaves the message unchanged when no field applies, as with the plain `writeValue` cuts.

For line fitting, `WrapCell` gains the font family, read through a new `fontName` on `Styles` and `Sheet`. That lets me measure with real font metrics instead of `widthOf`. When the style names no font, the family is empty, so I probably fall back to the sheet's default font. Callers of the old pair-based signature must be updated. Tests should pin the exact cut message with fields and with none, the deduplication of the date fields, and a wrapping cut that depends on the font family.